When a source folder holds entries whose names are not valid text, a backup skips them without a word, and the run still looks clean. Such entries should be named in the run's log and counted as errors, so users know something was not backed up.

Today TaskThread::AnalyzeLocal calls AnalyzeLocalSources on the back-end, and the walk underneath uses QDirIterator. Qt's listing passes over names that are not text without reporting them, so those files never reach the task. The walk is being changed to read names as bytes and to note each name it cannot decode, escaped, in the back-end's m_unrepresentableNames. Here in the task thread I clear that list before the walk, so a second run does not inherit entries from an earlier one. After the walk I add each path to m_errors with Util::StampLine and "name cannot be represented", so the run counts them as errors.

I keep the list on the back-end and read it after the call rather than passing a new out-parameter through AnalyzeLocalSources. That leaves the call's signature as it is. A test should build a Latin-1 file name, a folder named with a lone 0xFF byte, and a fifo. It should check the collect rows, that the result reports an error, and that the summary names the escaped path. The ordinary file must still be backed up.